The due-question review list becomes slow when many questions are due. Every question is built as its own set of widgets, so opening the screen with hundreds of due questions takes a long time, and each refresh rebuilds the whole list. The list should open quickly no matter how many questions are due. A refresh should change only the questions that left, moved or newly became due. Everything a user sees and does must stay the same: the two-line clamped text, the mastery tag and colour, the "已背 N 次" count, and opening a single-question run by clicking a card or pressing Enter on it.

Today the review list screen builds one card per due question inside a scroll page. Each card is a Card widget holding a ClampedText, which wraps the content to at most two lines and uses height-for-width, along with a mastery Chip and a count label. The tests follow that structure. They collect cards by the object name "reviewItem", read each card's accessibleName, and reach into it for the "masteryTag" chip and the "reviewItemCount" label. With hundreds of due questions that means hundreds of widgets, each running height-for-width layout. That is where opening the screen gets slow.

I will replace the per-item widgets with a QListView named "reviewList", backed by a DueQuestionModel and painted by a DueCardDelegate. The delegate draws the content, the tag, the caption and a chevron, so no widgets are created per row. I considered keeping the scroll page and creating widgets lazily, but that still lays out every widget that becomes visible, and it gains nothing over a view that only paints. The model exposes questions() and two roles, MasteryRole and ReviewCountRole. The tag text and colour come from masteryLabel and masteryColor in the mastery tag header, so the delegate and the tests share the same mapping as the old chip.

Sizing is the one costly step per row. sizeHint needs a line count for every row, and measuring every string would bring the cost back. I use bounds instead. No character is wider than an ideograph (one em), and none is narrower than half an em. If the text length times em fits the available room, the text takes one line. If even half of that overflows the room, it takes two lines. Only the cases in between call horizontalAdvance on a prefix. Most rows then need no font measuring at all. A new screenshot at a narrow 360-pixel width, with a long essay question, should show that the clamp and ellipsis still hold.

On refresh, the model has to compare the old list with the new one and emit row removals, moves and insertions, not a reset. A reset would drop the current index and scroll position and repaint everything. The hard part is keeping the begin/end signals consistent when removals, moves and insertions all happen in one update. QAbstractItemModelTester in QtTest reporting mode will catch any mismatch. Click and Enter on the view must still open a run over just that question, and the load-error state must hide the view rather than the old cards.

The existing tests need reworking. contents() now reads the model's questions, and the tag check iterates rows and reads the two roles. The layout test also asserts that the view is visible when items are present. The keyboard test focuses the view, sets the current index to the first row and presses Return. The load-error test asserts that the view is hidden. The include for the old chip header gives way to the mastery tag header, plus QListView and QAbstractItemModelTester.

A new test, listFollowsChanges, should pin the refresh behaviour. It starts with three due questions ordered 甲, 乙, 丙 and attaches the model tester. Then it records a passing review for 乙, which probably moves it out of today, pulls 丙's next review 40 hours into the past, and adds 丁. After a refresh the order must be 丙, 甲, 丁 and the banner must still read "今日该背 3 题". That one update covers a removal, a move and an insertion together. Finally, a mouse click at the centre of row 1's visual rect must open a quiz over exactly one question, 甲, which shows that the painted rows and their hit areas line up.